In an agent running with TLS, testers connecting to the side ports still talk plain text from any allowed host, even though every other side connection in such an agent uses TLS. A tester on another machine should have to speak TLS, with its certificate checked against the client CA when the agent has one. A tester on this machine may keep speaking plain text, but only when its socket belongs to the agent's own account. Any refusal should be logged with the peer, the port and the reason, so operators can see why a tester was turned away.

Today SIDEaccept takes a waiting connection and applies the side rule, refusing and logging peers outside it. A tester then gets SIDE_TESTER_SNDBUF and, if asked, is made blocking. Nothing in that path checks TCPIPtls(context), so a tester in a TLS agent is handled the same way as in a plain one. SIDEsession_conn already covers the TLS outcome of session connections, and SIDEconn_type supplies their TLS type. Testers are the one side connection left outside that scheme.

I split testers by where they come from, using TCPIPis_this_machine(peer, local). A local tester stays plain, since local tools should not need certificates, but I only accept it when PLATpeer_socket_owner reports the agent's account. I keep this check in a small helper, own_account, which logs two distinct reasons: the socket belongs to another account (named through kvwstr_one_line), or the owner cannot be determined. Both are refused, because an unknown owner cannot be treated as a match. A remote tester must do the handshake. SIDEaccept cannot do that itself: it returns a raw socket, and the handshake runs asynchronously on a tcpip_conn. So I add an optional bool* tls, defaulting to nullptr, which SIDEaccept sets to tell the caller to create a connection of TCPIPtls_type and call its accept. A caller that passes no pointer cannot run a handshake, so a remote tester there is refused and logged rather than quietly accepted in plain text. Keeping the default means existing callers still compile and simply become stricter.

When the handshake ends, the caller's ready handler needs one verdict, so I add SIDEtester_conn. If the connection reached tcpip_conn_state::connected, it installs a no-op read handler. That keeps the input watched, and the channel goes on reading the tester from the ready list as it does for plain sockets. Otherwise it logs the peer, the port and TCPIPconn_error, and returns false so the caller can close it. The header comment for SIDEaccept and the new function must describe all of this.

The callers change as well. The rendezvous module passes &tls, keeps the tcpip_conn in its waiter record, and finds the record in its handshake callback, which may run immediately. Its close path has to choose between resetting the TLS connection and calling TCPIPclose. Both it and dynamic follow must treat a TLS receive that fails with EAGAIN or EWOULDBLOCK as "no complete record yet" rather than a failure. They must also not read from, or answer, a tester that is still mid-handshake.

Tests should cover four things in a TLS agent. A local tester owned by the agent's account is accepted in plain text. A local tester owned by another account, or with an unknown owner, is refused with the matching log line. A remote tester gets *tls set when a pointer is given and is refused with the "TLS is needed" message when it is not. A failed handshake is logged and reported false by SIDEtester_conn. In a non-TLS agent, tester behaviour should be unchanged.